The shell test fixture and the browser test fixture each carry their own copy of the same helper that runs JavaScript on a page and waits for the result. The duplication is wanted gone, with both fixtures sharing one implementation so the behaviour cannot drift between them.

In the shell fixture, RunScript calls runJavaScript on form->crm()->view()->page(). It stores the QVariant in a captured local, sets a done flag, and wraps test_support::WaitUntil in EXPECT_TRUE before returning the result. ChromiumTest has an identical body, differing only in how it reaches the page. I want that logic to live once in the shared test-support code, in local_pages.h, as test_support::RunScript, taking the page by reference and the script. Each fixture keeps its own RunScript member as a thin wrapper that passes in its page. That way the many test call sites do not change.

The shared helper has to keep the EXPECT_TRUE on the wait, so a script that never calls back still fails the test rather than returning an empty value silently. Both fixture headers now include local_pages.h. The test files that included it themselves can drop that include, since they get it through the fixture. That only works if they include the fixture header first, which probably holds, but I should check. The existing RunScript-based tests cover the new helper, so no new test is needed.